At every pose, the pair walk forms each triangle of a shape in world coordinates and then learns whether its crossing box is bounded. Pairs are then tested one direction at a time. Most of that work could be skipped. Whether a triangle's crossing box stays bounded under any pose whose matrix is close to a rotation depends only on the shape, so it can be worked out once. A pose could then give a box that is sure to hold the crossing box without forming the triangle. A pair whose corners lie clear of each other's planes could be dismissed in one step rather than two.

Each shortcut must give the same answers as the full tests. That means it must never claim a box is bounded when it is not, must never give a box that fails to hold the crossing box, and must never change the crossing answer.

Today the pose forms each triangle before its crossing box is known. `ARegionTheCrossingBoxMeetsIsNeverShownApart` only checks the formed, widened box against regions at each side. I plan to give the shape a per-triangle limit, filled by `FillTrianglePlanes` into `bounded_crossing`. The limit is the largest error in the world coordinates of the corners under which the crossing box is still bounded. The pose can then compare its own rounding, which grows with distance from the origin and so with `vertex_reach`, against that limit. When the rounding is below the limit, `PoseTriangles::OuterBox` can hand out a box that holds the crossing box without forming the triangle.

The limit itself is min(l/256, 0.1·A/(n1 + n2)). Here l is the shortest edge, n1 and n2 are the edges leaving the first corner, and A is twice the area. The result is rounded slightly down, so the float never overstates it. The first term guards short edges and the second guards flat triangles.

Some triangles get -1, meaning no limit is shown. That happens when the longest edge exceeds 2^16.5 times the shortest, when the sine of the angle at the first corner is below 2^-18, and for points and lines.

I will test the limit with hand cases where the answer is known. A right unit triangle gives 1/256, because 0.05 is larger. A 0.001 edge gives l/256. A triangle with height 2^-16 gives 0.1·2^-16/1.5. Height 2^-21 gives a sine near 2^-20, which should yield -1. Edge ratios of 2^17 and 2^16 fall on either side of the ratio cut. A line and a point round out the -1 cases. Each check bounds the value from above by the exact limit and from below by the limit times 1 − 2^-18. The extra vertex (3, 4, 0) pins `vertex_reach` at 5, rounded up by no more than 1 + 2^-18, and `vertex_count` at 4. The vertex count lets a shape whose counts have since changed fall back to checking every triangle.

In the existing region test I will check the outer box against the formed one. An outer box is only ever given when the formed box is bounded, and it must contain the widened box on all six sides. The limits only apply to near-rotations, so every fifth pose gets 0.5 added to `m01` of its orientation. On that pose the shortcut must not wrongly claim anything. I will also require more than 1500 outer boxes overall, so the shortcut is shown to be taken, not just harmless. The state therefore becomes non-const.

For pairs, the edge test's reasoning holds with the roles of a and t swapped. If a is clear of t's plane, no edge of t crosses it. So I will add `AnyPairCrossing`, which computes the corner distances once per direction and returns early when either triangle's corners are all clear on one side by more than the clearance. To reuse the distance code I will split it out of `FirstEdgeCrossingWhere` into a corner-distance helper and a one-side check.

The test in `ATriangleClearOfAPlaneIsNotCrossedByItsEdges` must show that the pair test equals the OR of the two one-way `AnyEdgeCrossing` calls. It should check both argument orders, with b's box widened to the shared margin just like a's. The clearance expression gets hoisted so that both calls see the same value.

Separately, I will hold the query box in registers once per block walk for `MeetMask`. That change is behaviour-neutral.